The text-input dialog cannot be driven from the keyboard alone. Tab inside the text area probably just types a tab, so the bold, italic and strike-through boxes and 決定 cannot be reached. Now that texts can be placed and edited from the keyboard, the dialog should be keyboard-usable as well.

The dialog's main field, textArea_, is a QPlainTextEdit. By default that widget keeps the Tab key and inserts a tab character, so focus never moves on to the style boxes (boldBox_, italicBox_, strikeBox_ and the others) or to the 決定 button. The canvas now lets the user add and edit texts by key: Insert places a new text, and Enter with nothing chosen does the same. That dialog is therefore the next stop for a keyboard-only user, and it strands them in the text area.

The smallest fix is setTabChangesFocus(true) on textArea_. I prefer it to installing an event filter or adding a shortcut. Texts placed on the canvas have little use for a literal tab character. Enter still inserts line breaks, because only Tab's behaviour changes. The tab order after the text area follows the widgets' creation order, which probably already runs through the style boxes to 決定, though that is worth checking. A test should check that Tab from the text area moves focus off it and does not put a tab into the text.